The font ascent query can misbehave when Pango reports a metric that doesn't fit a 16-bit integer or isn't a number. The value wraps, or the rounding step's result is unspecified. Out-of-range ascents should saturate at the 16-bit limits, NaN should give zero, and ordinary values should keep rounding as they do now.

Today `KXFontFamily::GetCellAscent` divides the Pango ascent by `PANGO_SCALE`, rounds it with `std::lround`, and casts the `long` straight to `int16_t`. Two things go wrong. For NaN or a value too large for `long`, the result of `lround` is unspecified. For anything past the 16-bit range, the narrowing cast silently wraps, so a huge ascent can come back negative. The same kind of unguarded float-to-integer cast is being replaced across the drawing code with the saturating helper in MathUtilities, so I'm using that here too.

I'll round first with `std::round` and then pass the result to `ClampToInt<int16_t>`. That keeps `lround`'s half-away-from-zero rounding for normal sizes, and the clamp handles the limits. The helper's tests pin the boundary behaviour: 40000.0 gives `INT16_MAX`, -40000.0 gives `INT16_MIN`, and NaN gives 0. `GetLineSpacing` and the other metric getters probably need the same look.